Several places read and write doubles through the standard library's floating-point character conversions, which probably are not available on every toolchain the project must build with. The standard-value lookup should still read each "mantissa e exponent" text with correct rounding, without depending on those conversions.

Today e12Value formats the mantissa and exponent into a small buffer with snprintf, then reads it with std::from_chars. It treats any non-success error code, or a result that fails isPositiveNormal, as no value. The same floating-point from_chars and to_chars also appear in the number-text rounding, the numeric parsing and the replay's shortest printing. So the dependency has to leave all of them together. Reading back through strtod or snprintf alone would risk locale effects and losing the correct-rounding guarantee that the comment promises. Because of that, I want one shared reader, readDecimal, whose result says whether the text was out of range.

In e12Value I keep the index bounds check and the isPositiveNormal test exactly as they are. Only the reading step changes. It passes the snprintf output as a string_view of the returned length, and it returns nullopt when the result is out of range. The includes also have to change, since quantities/DecimalText.h is needed here and charconv no longer is. A test should pin down that every index gives the same correctly rounded double as before. It should also check that an index outside 0 to kPerDecade − 1 gives nullopt, and that an exponent large or small enough to fall out of range or below normal gives nullopt too.